The fuzzer's zone case reports false failures. A zone is read according to its asteroid's version but is always saved in the newest format, so re-reading the saved bytes with the original older version does not reproduce them. The zone round-trip check needs to account for this so that only genuine load/save mismatches trap.

Today case 0 hands a CGZone to the generic Check helper, passing a version from 1 to 4 taken from the top bits of the first byte. Check probably loads the block with that version, saves it, then loads the saved bytes into a fresh object with the same extra arguments and expects an identical save. For zones that assumption is wrong. Save always writes the newest layout, so the second load parses newest-format bytes with an older version and can fail or diverge, which trips __builtin_trap on inputs that are perfectly fine.

I could make Check accept a separate set of arguments for the second load, but only zones need that, and widening the shared helper for one caller is clumsy. Instead I'll give zones their own CheckZone. It keeps the same two properties: a failed load must leave the zone's saved form unchanged, and a successful load must round-trip. The difference is that the second read uses kAsteroidVersion. The test should pin down that a rejected first read at any version 1 to 4 leaves the zone's saved form unchanged, and that newest-version reloads are byte-stable.